Every place in the filesystem utilities that asks Windows for a path (the running program's own path, the temporary folder, the current folder) handles the fixed-size buffer by itself, and not all in the same way. A path that does not fit must come back empty, never cut short, because a cut path names a different file. We also need one shared rule for whether a brand name is usable as a plain folder name, so that install and uninstall agree, and a way to create every folder level above a file path. All of this should be covered by tests.

Today `GetFullPath` and `GetModulePath` each declare a `char` buffer of `kPathBuffer` (260), call the Windows function, and check the returned length themselves. `GetModulePath` clears the output when the length is 0 or at least the buffer size. `GetFullPath` treats a current directory that does not fit as unknown. The logic is the same in both places, but it is written twice, and any new caller needing the temp folder would probably write it a third time.

The three Windows calls share one contract that I can rely on. They return the text length when it fit, and 0 or a value at least the buffer size when it did not. `GetModuleFileNameA` returns the buffer size on truncation, while `GetTempPathA` and `GetCurrentDirectoryA` return the required size including the terminator. So a single template that fills a `std::vector<char>` and accepts the result only when `length > 0 && length < buffer` covers all three. Making the buffer size a parameter, rather than hard-wiring 260, is what lets a test push the edge. `GetModulePath` and `GetFullPath` then call the new queries. `kPathBuffer` has to move out of the anonymous namespace because the tests pass it in, probably into the header.

The test I want pins whole-or-nothing exactly. With `kPathBuffer`, and with the expected length plus one, each query returns the same text the raw Windows call gives. With exactly the expected length it returns "", not a string one character short. That off-by-one is the real risk, so each query is checked at both sizes.

`CreateFoldersOf` splits on both kinds of slash and creates each prefix except the last part, which is the file. Its test has to show several things. Mixed separators work. Calling it twice is harmless. The file itself is not created. A plain file sitting where a folder should go stays a file, because `CreateDirectoryA` just fails there. `IsPlainFolderName` encodes the rule that install and uninstall must share. The name must be non-empty and at most 100 characters. It must have no control characters and none of `\/:*?"<>|`. It must not be "." or "..", must not start with a space, and must not end with a space or a dot. The table should pin both sides. Names like "A..B" and "Brand-2.1" are fine. Traversal like "..\..\Windows", drive-like "C:x", a tab, and a 101-character name are not.

Separately, the tests across the project each carry their own file-writing and process-running helpers. I'm moving those into shared test-support code. The local `WriteText` here becomes a thin wrapper that still asserts with the path in the message. The decoder tests drop their copies in favour of the shared `Exists`, `FreshFolder` and `RunCommand`.